When the agent starts with an API key the backend rejects, it registers again, gets a new key and reconnects. The connection made with the rejected key can leave a reconnect pending. That reconnect may bring back a second, stale websocket beside the new one. After recovery exactly one connection, using the new key, should stay open. Two live node connections confuse the backend.

Today the AgentStart test for a rejected key checks three things. Registration happens exactly once. The config ends up with "key-1". The first two websocket connections target the stale key and then the new key. It never checks that the stale connection's reconnect logic has stopped. With a long reconnect delay, a stray reconnect would not show inside the test window. So the rejected connection, or its pending retry, probably needs to be cancelled or torn down before the agent opens the replacement. I still need to look at how the connection and reconnect code handles that hand-off.

To make the bug visible, I set the test's reconnect.base_delay to 1 so any leftover reconnect fires right away. Then I wait up to 300ms for more than one non-ended connection and expect that wait to time out. Only counting connections is not enough, because an ended stale connection is fine. What matters is which connections are still open. The final assertion becomes that the open connections are exactly the one to "/api/v1/ws/node?apiKey=key-1". The first connection must still target the stale key.